When a relay answer carries a large body, the memory used while sending it back to the page peaks at several times the body's size. Before the answer's JSON is even built, the raw bytes and their Base64 text are held together. Then the JSON is copied out beside the Base64 text it came from. With bodies allowed up to the 64 MiB limit, this can cause serious memory pressure. The JSON answer should keep the same shape and key order, but the peak memory for a large body should fall to roughly one copy of its Base64 text.

Right now `relay_response_json` takes the response by const reference. It builds the headers object into its own string, reserves a fresh `out` big enough for everything, and appends the status, the headers and then the whole Base64 body. So while it runs, the Base64 body lives twice: once in the response and once in `out`. The body side is being changed to encode into one growing text as the bytes arrive. That text is reserved ahead with spare room in front of the JSON, so the second copy here becomes the largest remaining cost.

I'll take `RelayResponse` by value and have `vd_fetch` move `result.value()` into it. That lets me move the body string into `out`. I build everything up to and including `,"body":"` as one small `head` string. If `out.capacity()` already covers the head, the body and the closing two characters, I insert the head at position 0. That shifts the bytes inside the existing allocation and allocates nothing. If it doesn't fit, for example a body with no announced length that grew without the extra room, I fall back to one reserved join. That costs no more than today.

The header signature changes to match. A header count of zero must still yield `{}`, and since `head` already holds the status text before the headers, I track commas with a `first` flag rather than checking the string length. Tests should check that the exact JSON text and key order are unchanged for an empty body, for no headers, and for several headers. They should cover a body whose capacity is too small, which forces the join, and a body reserved with spare capacity, which takes the insert path. Names and values needing escapes should still come out replaced and valid.